Saving a fake registry store to a file name where no file exists yet is not crash-safe. If the process dies partway through such a save, an empty file can be left at that name. A later load then sees a file that is neither "no file" nor the complete store. A save with a negative offset also creates folders, and briefly a file, before it fails. After a death at any point, the name should hold either nothing or the whole new store. A negative offset should be refused before anything is created on disk.

Today `CFakeRegistry::Save` opens the target through `StoreFile` before writing anything. That open creates the file when it is missing and records that it made it. The empty file is locked exclusively, so a concurrent load or save fails against it. The new image is then written to a replacement file beside it and renamed over the name. On failure, `RemoveIfMade` deletes the empty file again. That cleanup only runs while the process is alive. If the process is killed between creating the placeholder and the rename, an empty store file stays behind under the name. The kill-at-any-call test is meant to rule this out: for a name that held nothing, the outcome must be nothing or the whole store. The negative-offset path has a similar problem. It reaches `SeekBegin` only after the folders exist and the placeholder has been made.

The fix I want is to never put a placeholder at a free name. `StoreFile` gets a create flag. Save passes false, so a missing file leaves it unopened, with `IsOpen` false. `Open` keeps passing true, as it does today. With no placeholder, nothing guards the free name. So the replacement's rename has to succeed only while the name is still free. `Commit` then reports whether the rename happened, and while the name is free, nothing sits at it until the finished store arrives.

If `Commit` finds the name taken, another save or some other writer got there first. In that case I loop: reopen the name, which now holds that file, lock it exclusively as for any existing file, and replace it. If its owner still holds the lock, the open fails as a normal save conflict. The image is compiled only on the first pass, so the work and the quota check are not repeated. The loop is capped at `kMaxTaken` retries and then throws a sysfile open error, "the name keeps being taken", so a name that keeps being grabbed cannot spin forever. I prefer this to keeping the placeholder and adding crash recovery, because recovery could not tell a leftover empty file apart from a real one.

A negative offset is now rejected at the top of `Save`, before `MadeFolders` runs. It raises the same outer "failed open file" error as before, wrapping a seek failure with EINVAL and the offset field, so callers see much the same error. With an offset above zero and a new name, there is no old file to copy the head from. The head is left as zeros by seeking past it. For a new name, a failure of the rename that refuses to replace probably surfaces as a `dirExp`. I report that as "failed open file", since from the caller's view it is the open of a new file that failed. Existing names keep "failed manipulate file path".

Elsewhere, the `RemoveIfMade` member and its `made_` bookkeeping go away. The header comment on locking needs a paragraph on saves to a free name. The working-file binding in both Save and Open goes through a shared `BindWorkingFile` helper instead of a direct assignment. What that helper needs to do beyond the assignment still needs a look.

Tests should cover these points:
- A save to a free name killed at every call leaves either no file or the complete store, never an empty file.
- A negative offset throws before any folder or file exists.
- Two saves racing to the same free name end with one winner, and the loser replaces the winner's file or fails on its lock.
- A save with an offset above zero to a new name writes zeros before the image.
- A load against a save in progress to a free name fails cleanly.